The import path and the service-entry removal each end their rewrite with the same long tail: fix permissions, flush, close, rename over the target, clean up on failure, sync the folder. Keep one copy so the two cannot drift, without changing what either does.

Today applyImport ends by hand. When all went well and the target log exists, it copies the log's permission bits onto the scratch file. It then fsyncs and closes the scratch file and renames it over the target. On any failure it unlinks the scratch file and returns the error. On success it syncs the folder. removeServiceEntry repeats the same steps, always with the source file's mode. I want one shared routine in the service-log file code, declared beside scratchPlaces. It takes the open descriptor, the places, the status so far and an optional mode. A missing log means no mode is given, so the new log keeps the permissions a new file gets. The header then needs <optional> and <sys/types.h> for mode_t.

In applyImport I now stat whether or not the write went well. That does no harm, because the routine only uses the mode when the status is ok. In removeServiceEntry the input file is now closed before the output file rather than after; I should make sure nothing depends on that order. The local `scratch` in applyImport may now be unused, so it needs a look. Tests should pin down three things. An existing log's mode is preserved. A new log gets the default mode. A failure earlier in the import still removes the scratch file and leaves the target untouched.